The key captions in the match texts and the How to play page are each spelled out from the key file by the same chain of lookups, repeated in the player rules, the bout-start rule and the how-to-play table. A new caption can easily drift from the others. The how-to-play page also puts a lone space in each blank line, because the text drawer would otherwise skip an empty line. That is an odd, commented trick in text that is meant to be plain. I want one way to spell a player's key for an action, and blank lines that are just blank.

Today a small helper `upper` takes a C string and returns it in capitals. Every place that shows a key wraps it the same way: `upper(keyNameOfCode(keyOfAction(row, action)))`. It appears in the lambda inside `reboundHelp`, twice in the bout-start rule in `queueMatchTexts`, and again in a separate lambda `key` inside `howToPlayText`. That last lambda has a different signature, (row, action), from the one in `reboundHelp`, which captures `row`. The only thing `upper` is ever used for is this one chain. So the real concept is "the capitalised label of the key that keyboard player `row` uses for `action`", and I'll name that instead of keeping a general-purpose uppercasing helper.

I'll turn `upper` into `keyLabel(int row, int action)`. It does the lookup and then the same per-character `std::toupper` loop, cast through `unsigned char` as before so non-ASCII bytes in a key name don't hit undefined behaviour. The lambda in `reboundHelp` stays, since `turn` and `keys` read more easily with a one-argument `key(n)`. It just forwards to `keyLabel(row, action)`. The lambda in `howToPlayText` adds nothing once `keyLabel` takes the row, so I'll drop it and call `keyLabel` directly for both rows. The bout-start rule then fits on one line fewer. Action indices stay as they are: 0 and 1 for turn, 2 to 5 for the others, and 3 as the held "hands down" key in the rule. Each string should come out exactly as before.

I thought about keeping `upper` as a general helper and only adding a wrapper beside it. But nothing else in this file uppercases text, so a second function would just be dead surface. If another file calls `upper`, that call has to move too, and I still need to check for that.

The blank lines are the other half. `howToPlayText` writes `" \n"` where it means an empty line, with a comment saying `drawText` skips only a line's first newline, so an empty line would vanish. I want to write plain `"\n"`. That is only correct if `drawText` renders consecutive newlines as empty lines. I still need to check how it splits lines, and probably adjust it in the same piece of work so an empty line advances the pen by one line height. The comment goes away with the workaround. Other callers that relied on a run of newlines collapsing into one would then show extra space, so I'll look for any text with doubled newlines before changing it.

A test should check that, for both rows, each caption on the how-to-play page and in the rebound help matches the capitalised key-file name for that action. It should cover the "(held)" suffix on the hands-down row, and check that the player-2 clause in the bout rule appears only when `world.humanCount >= 2`. For drawing, it should check that a text with an empty line between two lines puts the third line two line heights below the first, not one.